The rhythm tab and the screen tab each build the same lower area by hand: an info line, plus a picture over a table in a splitter. Each tab also clears, fills and reports saves there in its own way. Only one copy should exist, so the tabs cannot drift apart and later analysis tabs can reuse it.

Right now RhythmTab owns lbl_info_, scene_view_, table_ and model_. Its constructor makes the label word-wrapping and selectable. It puts a SceneView and a QTableView with a CsvTableModel into a vertical splitter, with stretch factors 3 to 1. Cmd_show_Click and FolderChanged each set the label text, the scene and the CSV separately, and Cmd_save_Click sets the label text. ScreenTab repeats almost all of this with different object names. I am moving that area into one ViewPane object with a small interface: Show, Clear, SetInfo and ShowWritten. The tab holds it through a std::unique_ptr. The widgets stay children of the tab, so Qt still frees them, and the pane only keeps pointers to them.

ViewPane takes the label and table names, so lbl_rhythminfo and tbl_rhythm stay the same for the window's tests. The accessors scene, table_header, table_rows and info now just pass through to the pane. The out-of-line table_header and table_rows go away, along with the QSplitter and QHeaderView includes. The save path changes shape: opened is computed only when out.written is true. ShowWritten has to keep both the "Not written: <why>" text and the "Written: … (opened)" text. Tests should check the object names, the info line after a failed Show, and both save messages.